The test helpers that start a private X server for each test are flaky when several test binaries run side by side, or when runs follow each other quickly. A display number that one test has just let go can be picked up again while the old server is still shutting down. That server then takes the socket away from the new one. Tests also hang for the whole timeout when the program they wait on has already exited. Display numbers should not be reused too soon across processes. A server should count as ready only when it really answers. Waiting for a window should stop early if the program has died.

Today `PrivateDisplay` keeps a function-local static counter. It seeds the counter with `1000 + (pid % 6000) * 10` and increments it on each attempt. Each test process therefore draws from a block of ten numbers picked by its pid. Two processes whose pids share the same residue modulo 6000 land on the same block. Blocks that are merely near each other overlap once a process uses more than ten numbers. A later run can also start on a number that an earlier run's server is still releasing. That server removes its socket as it exits, out from under the new server that took the number. The per-process static cannot see what any other process did, so spreading by pid only makes collisions less likely.

What I want is one counter per machine, per user, shared by every test process. Each number it hands out then comes round again only after the whole range has been used. The shared state is a small file under /tmp named with the uid. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take an exclusive flock while I read the current value, write the next one, and close the file, which drops the lock. The range starts at 1000 and holds 58000 numbers, staying below the 59535 limit, and it wraps with a modulo. If the file cannot be opened, or holds garbage or an out-of-range value, I fall back to a pid-derived number in that same range. I also fall back if the truncate or write fails. The file lock sits beside the X server's own lock files and does not replace them, so the retry loop of 20 attempts stays.

The server's "displayfd" output alone is not quite enough, either. A server that prints its number may still lose its socket to a dying predecessor. So after the number appears I run `xdpyinfo` against the display with a 15 s timeout. I accept the display only if the output contains "number of screens". Otherwise I end the server and try again.

Separately, `waitForWindowNamed` polls `windowsNamed` until the timeout. When the clock process has already exited, that wastes the full timeout. I make the predicate also succeed when `m_process` is NotRunning. The function still returns the empty id in that case, so callers see the same result, only sooner.

Tests should pin down a few things. Many test binaries run in parallel should each get a working display without spurious failures. Repeated runs should not reuse numbers in quick succession, which I can check by reading the counter file before and after. A clock process that exits early should make `waitForWindowNamed` return an empty id well before its timeout. I should also check that `xdpyinfo` is available wherever these tests run, since a display is now accepted only if it answers.